When a JPEG cannot be decoded because memory runs out, whether libjpeg reports it or the output image cannot be allocated, the decoder reports the file as damaged. The file is fine; only memory was short. Callers should be able to tell this apart, so the photo is not wrongly marked as damaged.

Today decodeInto gives Status::Damaged on every libjpeg error caught by the longjmp handler. It does the same when the output QImage comes back null, even though that path already sets the message "picture too large for memory". Either way, a memory failure looks to callers like a corrupt file, and a user could be told a good photo is broken. I want a separate OutOfMemory status in JpegDecoder::Status. The error handler keeps the last libjpeg message in err.pub.msg_code, so I compare it with JERR_OUT_OF_MEMORY and return OutOfMemory on a match, otherwise Damaged as before. The null-image path always returns OutOfMemory.

Upstream, a take overload reads the status, sets tooLarge, and marks the error as out of memory. loadPhoto then rethrows it as std::bad_alloc and does not record the photo as damaged. Tests should check that truncated or damaged data still gives Damaged, and that a forced allocation failure gives OutOfMemory.